An XML (type 2) override is supposed to name a plain location path, but today it is accepted when the path uses a predicate, "//", "*" or a function. It is also accepted when the comparison is an operator with nothing after it. Either way the override quietly matches the wrong columns or none at all. Such overrides should be refused with KELQ030E, and the documented contract of kelInitOverride should say exactly which paths and comparisons are accepted.

Today kelInitOverride checks a type 2 condition's path only by compiling it. Anything the XPath compiler accepts gets through, including predicates, "//", "*", "." and functions. The columns an override reaches are found by matching that path text against the DAD's mapping, so a non-plain path matches something else or nothing, and the caller gets no error. I plan a helper, isPlainPath, that requires a leading "/", one name per step, and an optional "@" and attribute name only on the last step. Each name should pass the same name test the DAD reader applies. That seems sturdier than trying to interpret XPath features that the column lookup cannot use. A path must be plain and must still compile.

A comparison made of an operator alone, like "= " with nothing after it, should also fail with -99 and KELQ030E. The header comment needs to list these new refusals next to the existing ones. Tests should cover each path form the helper refuses, an empty step, "@" in the middle of a path, a bare operator, and confirm that a simple "/Order/@status = 'open'" still works.